The map editor cannot work with maps made in Tiled. Today "열기" opens only the editor's own .map files, and there is no way to hand a map over to Tiled. Users want to open a .tmx file from the same open dialog and edit it as a new, unsaved map. That means picking the layer and the bits of its bool tile properties first, with Cancel leaving the current map alone. On the first save it should ask for a layout and a name. Users also want a "Tiled 맵으로 내보내기" command that writes the map, its tileset and tile sheet.

Today the document class opens and saves only the editor's own maps. OpenMap asks mapcore::MapDocument::ChooseMapToOpen for a .map path and hands it to OpenMapFrom, which replaces the map with the file or with an empty untitled one after a failure. SaveMapWith goes straight to SaveMap or SaveMapAs. Nothing lets a Tiled map in or out. A Tiled map also brings its own tile set and has no layout of the editor's kind, so it cannot simply pass through the existing open and save paths.

I am keeping the Tiled work in its own source file, carto_doc_tmx.cpp, and giving the header its public face. SetTmxDialogs supplies the questions asked before a map opens: which layer, and which bits the bool properties set. OpenTmxFrom opens a map, and ExportTmx and ExportTmxTo write one out. The private TakeTmx, ChooseFirstLayout and SaveFirstTime support them. TmxDialogs and TmxOpened are only forward-declared so the header stays light. The main frame creates the dialogs with itself as parent. Because the frame may be destroyed before the document, I hold them in a QPointer so a dead dialog object reads as null; with null, no Tiled map opens.

OpenMapFrom checks IsTmxPath and sends .tmx paths to OpenTmxFrom, so a refused or cancelled Tiled map leaves the current map untouched rather than replacing it with an empty one. That differs on purpose from a failed .map, which does replace it. The open dialog's filter lists both kinds. An opened Tiled map has no layout yet, so a layoutPending_ flag makes SaveMapWith call ChooseFirstLayout and then SaveFirstTime instead of the usual save. Declining the layout stops the save. StartOver and NewMap must clear the flag so it does not stay set on a map that replaces the Tiled one.

Other pieces have to change with it: a kExportTmx command id, its menu row and status text, and its binding in the frame. The existing tests need updating too. The menu-order test should expect the new item after the bitmap export. The export command belongs among the dialog commands that a cancel answers. The monkey round-trip test has to plan an OK for the layout question whenever layoutPending() is true, which is why that getter is public. New tests should check that Cancel on a Tiled map changes nothing, and that the first save asks for a layout and later saves do not.